The startup-latency helper that measures milliseconds to first paint is formatted out of step with the rest of the codebase. The continuation lines of the command vector are indented too far, and the long call that runs the program is squeezed onto a single overlong line. Bring it in line with the project's formatter style so a formatting check passes cleanly, without changing behaviour.

Right now `msToFirstPaint` builds a vector of strings for `/usr/bin/env`. It sets an offscreen Qt platform, points the package root at the real package dir and the XDG cache and data dirs and HOME at the sandbox, then appends the program path and an optional option. It runs this through `ToolProcess::run` with a line callback that records the elapsed time when it first sees "painted". The logic is fine, but the layout isn't. The brace-initializer continuation lines sit further right than the opening quote of `"QT_QPA_PLATFORM=offscreen"`. The `ToolProcess::run` call, with its lambda, runs past what looks like the column limit, so the lambda body is wrapped oddly under the call.

I'm only reformatting. I'll align the initializer entries under the first element. I'll break after `const auto result =` so the whole call moves to the next line, and indent the lambda body one level deeper under it. That is what the formatter produces, and it is better than hand-splitting the argument list, which the formatter would undo. No tokens change, so the command order, the `painted < 0` guard and the thrown message all stay the same. There is nothing new to test. The existing timing tests and a formatter check over this file should confirm nothing moved semantically.